The masterpoint file viewer reads whatever file it is given, however big. A very large file gets read in whole, and then the window keeps its own second copy of every listing line and every error line as text. The viewer should refuse a file over a size limit before reading it, and say how big the file is and what the limit is. It should also show the listing and its errors without duplicating them, so a large but allowed file doesn't use twice the memory.

Right now the dialog fills a QStringListModel, entries_, with one QString per listing line, and a QListWidget with one item per error. The MPListing the dialog already holds has those same lines, so the window keeps two copies. I'll replace both with a small QAbstractListModel, MPListingModel, that points at the listing's LineBuffer of entries or its vector of error strings. It turns a row into text in data() only when the view draws it or texts() asks for it. The error list becomes a QListView over a second instance of that model, with uniform item sizes and no editing. Tests can't use count() and item() anymore, so I'll add errorTexts(), and listingEntries() will go through the model's texts().

For the size check, the dialog gets a sizeLimit_ that defaults to kMPFileSizeLimit and a setSizeLimit() setter, so a test can set a tiny limit instead of writing a huge file. The editor and the merge functions get the same limit parameter, so every reader of these files refuses alike. I still need to check how the limit reaches the reading code. The refusal has to clear the previous listing, hide the error label, and write no report. The limit is inclusive: a file exactly at the limit is still listed.

The test sets the limit to 29, writes a one-entry file and lists it, then lists a 30-byte file. It checks the exact error text, that the entries are empty, that the colour label is blank, and that no report file exists. Then it raises the limit to 30 and checks the file lists with two entries and writes its report. The existing missing-file case now expects the system reason in the message.